When a connection opens, the driver is asked for the engine's name several times: once while reading fetch abilities, once to decide whether COMMIT runs as a statement, and once for the Firebird autocommit check. It should be asked only once per connection, and every one of these decisions should use that single answer.

Right now ODBCConnect calls ReadFetchAbilities, TakesCommitStatement and a bare DbmsName check for Firebird. Each one calls DbmsName on the connection handle separately, so the driver is asked for SQL_DBMS_NAME three times during one connect. Each call is a driver round trip, and in principle the three checks could disagree. I will read the name once in ODBCConnect and pass the string in. ReadFetchAbilities gets a const std::string& dbms parameter next to the handle, because it still needs the handle for SQL_GETDATA_EXTENSIONS. TakesCommitStatement only needs the name, so it takes the string alone. The header declaration moves below DbmsName, and its comment should say the name is read once per connection.

An empty name must keep its current meaning. ReadFetchAbilities already skips the engine-specific quirks when dbms is empty, and the prefix matches via rfind(…, 0) stay as they are. Any other callers of ReadFetchAbilities or TakesCommitStatement still need a look so they compile against the new signatures. Behaviour stays the same, so the existing connection tests should pass unchanged.